The refund-password tests wait a fixed 100 ms before checking that nothing further was sent, so they are slow and can flake. They also compare the failure message against the code's own helper and not the literal text. The test should wait deterministically and pin the exact message the user sees.

In failedQuestionQuerySendsNothing the dialog raises a "温馨提示" box when the question query fails. The test then fills the fields and clicks OK, expects a second box, sleeps with QTest::qWait(100), and asserts that the stub recorded only one body. The sleep is a guess. On a loaded machine a stray request could land after the check, and on a fast one the test just wastes time. Comparing against passwordrules::questionFailedMessage() only proves the code agrees with itself. If that helper's wording changed, the test would still pass. So I compare against the literal string "提示问题查询失败，请检查网络设置后重新打开本页" instead.

The sibling tests are moving to f.stub.roundTrip(), a way to wait until the gateway has handled everything already queued. After the second box I verify that round trip, then count bodies. If the dialog had sent anything on OK, it would be recorded by then, so asserting exactly one body (the question query) becomes a deterministic check. I still need to confirm that roundTrip really flushes pending requests on the stub's side, as the other tests assume.